The updater's run lock and record-filing calls report their results in ways that are hard to read. Taking the lock hands back either a lock or nothing plus an error string, so "another run holds it" and "the lock could not be taken at all" look alike unless the caller checks whether the string is empty. Filing a pending record returns a plain yes/no, where "someone else already filed it" shows up as "no" with an empty error. The "word" naming is unclear, and the update sources sit in one flat folder. Callers should get these outcomes directly, under clearer names, with the run and record code grouped apart.

Today `RunLock::take(&error)` returns a `std::unique_ptr<RunLock>`. A null pointer can mean the lock is held by another process, or it can mean the lock place is broken, and the only hint is whether `error` was filled. The same goes for `fileRecord`. The supervisor test checks that "whoever comes second to a pending record files nothing" by asserting a false return and then an empty `error`. That is a convention, not something the type states. The naming also mixes metaphors: the lock "publishes" a "word" and callers read `lastWord()`, while the data itself is a `RunInfo`.

I am making `take()` return a small attempt value that carries a result (taken, held or failed), the lock when taken, and the error text. `RunSupervisor::start` can then map "held" to `supervisorBusyCode` and "failed" to a refusal, without guessing. I'm not adding a separate boolean for "held", because that would keep two channels that can disagree. In the same spirit, `fileRecord` returns an enum whose values include "filed by another", so the second caller is recognised by value. I'm renaming `publish` to `setInfo` and `lastWord` to `lastInfo` to match `RunInfo`. The headers move under `update/record` (`PendingRun`, `RunHistory`) and `update/run` (`RunLock`, `UpdaterCommand`, `RunLog`, `RunSupervisor`, `SupervisorProtocol`), and every include has to follow.

In this test file, the forged-word test only needs the lock itself, so it takes `.lock` from the attempt and drops its now-unused `error`. It stays under `Q_OS_UNIX`, because on Windows the lock is a mutex that this same thread would find free. The power-cut test and the stop test read pids through `lastInfo()`. The filing check becomes a `QCOMPARE` against `Filing::FiledByAnother`, and `error` is still passed to `fileRecord`. The guard tests need the same renames and include paths. Their lock-place test should compare the attempt's result with Taken or Failed, depending on whether a problem was planted. Any other caller of the old signatures, in the app or elsewhere in the tests, still needs a look.

The tests should pin down several things. A second `fileRecord` on an already-filed pending record reports "filed by another" and leaves exactly one history record. A broken lock place yields Failed with the same message that `prepare()` gives, and no current lock. A healthy one yields Taken. Setting empty info on a held lock still files nothing until the lock is free.